This test file uses C++20 ranges facilities (reverse views, iota views and ranges::count_if), so it fails to build with standard libraries or compilers whose <ranges> support is missing or incomplete. It should build on those toolchains too, with the tests behaving exactly as before, so the suite runs everywhere the rest of the project builds.

The file pulls in <ranges> for two spots. One walks the hidden unit indices backwards with std::views::reverse to find the last hidden unit still on its own hex, then places it in the fog and copies it. The other, in fewestDiffering, counts differing pixels between two same-sized images by running std::ranges::count_if over std::views::iota from 0 to the pixel count. Both are easy to write without ranges. For the reverse walk I'll use rbegin/rend iterators and bind the index in an if-initializer, so the loop body keeps using `index` unchanged. For the pixel count a plain indexed loop that adds each bool comparison to an int matches the old int cast of count_if. Once neither use remains, the <ranges> include can go.

Edge cases: an empty `hidden` vector still gives no iterations, and images with zero pixels still give a count of zero. The existing tests already cover both paths, so the check is simply that the file now builds without <ranges> and the same tests still pass. I should also look for any other <ranges> use elsewhere in the test code.